Starting the IDE can crash in the main window constructor when the splash screen is no longer there. The splash closes itself after a while, even while a start-up question is waiting for the user. Start-up should carry on normally whether or not the splash is still showing.

In the TfmIDEMain constructor, right after ApplyGeometry and setting CurrentPage to ptNone, the code calls SplashScreen->SetVersionText and two AddLine calls with no check. The splash can close itself on a timer, and that can happen while a start-up question waits for the user. Once that happens, SplashScreen is probably reset to null, or it should be. Any later unchecked access then dereferences nothing and takes start-up down with it. The fix is to put these three calls behind a null check and add a comment explaining why the splash can be gone. I prefer this to keeping the splash alive until construction finishes, because the self-closing behaviour is deliberate.

This only helps if SplashScreen really becomes null when the splash closes. I still need to check the splash's close path, probably a QPointer or an explicit reset, and every other SplashScreen use in this file and elsewhere. A test should expire the splash before the main window is built and confirm that construction completes without a crash.